The main window has no Transfers tab, so users have nowhere to watch their downloads and uploads. The "first_open_tab" setting already accepts "transfers", but today it falls back to the Rooms tab because the page does not exist. I want a Transfers tab between Search and Browse, with its own icon and an entry in the View menu like the other pages. Users who pick transfers as their starting tab should land on it, and its window types should be declared like those of the other forms.

Today the main window builds Rooms, Private Chats, Search, Browse and Options tabs in Init, each through AddMainTab with a word (an empty one for Browse), an icon and a title. The word "transfers" is accepted as a first_open_tab value, but nothing is registered under it, so the lookup falls back to Rooms. The fix is to create the form and register it under "transfers". I'll do that right after Search, so the tab order becomes Rooms, Private Chats, Search, Transfers, Browse, Options, with Diagnostics after that when it is enabled.

I'll follow the existing pattern rather than invent one. The header gets a forward declaration, a member set to nullptr, and a Transfers() accessor next to Search(). In the source I include the form's header and an icon header, build the form in Init, and use TransfersIcon() the way Search uses SearchIcon(). The destructor nulls the pointer alongside the others. DeclareWindowTypes calls TransfersForm::DeclareTypes() like the sibling forms do. The View menu's pages list also needs the form between searchForm and sharesForm, or the menu order drifts from the tab order. I'm not wiring any signals yet. Unlike SearchForm, the transfers form probably raises no chat or browse requests at this stage.

For tests, every expected list of tab titles in the diagnostics test now includes "Transfers" after "Search". The first-tab test should expect the window to open on Transfers() rather than Rooms. The comment about a missing tab standing in moves to the "users" word, which still falls back to Rooms.